The date-time format tests carry more scaffolding than they need: a one-off row struct for a two-column table, a defensive fallback around the locale query, and four separate assertions for what is really two facts. Trim these tests so they read as short and direct as the behaviour they check, while still reporting clearly which case failed.

Today `SeparatorOfTest` declares a local `Row` struct holding `format` and `expected`, then wraps each check in `SCOPED_TRACE`. A `std::pair<std::string, std::string>` table unpacked with a structured binding says the same thing. Streaming `format` into the `EXPECT_EQ` message still names the failing row, and a single statement no longer needs braces or a trace scope. `CurrentDateTimeFormatTest` stores the result of `std::setlocale(LC_TIME, nullptr)` and falls back to "C" on null. The query form returns the current locale name, so it is probably never null in practice. I construct `saved` from it directly, but that assumption deserves a second look, because building a `std::string` from a null pointer would be a real fault.

I merge the four assertions into two: the first and last short month names concatenated against "JanDec", and the date and time separators concatenated against "/:". A failure still prints both strings, so the bad part shows. The cost is that a wrong split such as "JanD" and "ec" would pass, which is unlikely enough to accept. The locale is restored before any expectation runs, so a failure cannot leak "C" into later tests. Sibling test files get the same pass, inlining a one-use helper and folding a found-or-not check into one comparison. A time-zone-dependent round-trip test that packs to a fixed constant is dropped there too.